The install worker thread creates its mutex already owned and gives that ownership back only at the very end. If the procedure leaves any other way, the mutex stays held or is abandoned when the thread exits. The setup dialog then reads the end of the worker wrongly. Every exit should hand the mutex back cleanly.

Today `MSIThreadProc` creates the mutex owned. It duplicates a handle for the dialog, which waits on it as the signal that the worker is done. Only the tail of the procedure calls `ReleaseMutex` and then resets the handle, inside `if (mutex)`. Any path that returns earlier skips that release. The thread would then probably end while still owning the mutex. The dialog would see an abandoned wait and take it for a failure, or end up on the cancel path. Rather than adding a `ReleaseMutex` before each return, I tie ownership to a `qx::MutexGuard` built right after creation. The other files move to the same guard, so the code stays uniform.

The guard gets `mutex.get()` even when creation failed, so it must accept null. The other files already pass nullptr to it. At the normal end I still want the release to come first and the handle reset second, because the release is the dialog's signal. So I call `owned.Release()` explicitly, and the guard must then not release a second time when it is destroyed. A test should force an early exit from the worker and check that the dialog's wait returns `WAIT_OBJECT_0` rather than `WAIT_ABANDONED`.